The row-pointer setup in FromWorld sits on one overlong continuation line that breaks the project's line-length and formatting style, and it is harder to read than the rest of the function. It should be reformatted to match the house style without changing behaviour.

FromWorld walks each row of the world buffer. It computes a source pointer from world.def.data offset by y times rowbytes, then swizzles each four-byte pixel into frame: the channel at offset 0 moves to offset 3 and the other three move down one. The pointer declaration is split after the equals sign, so the second line holds the whole expression and is probably past the column limit the formatter enforces.

I only want to re-wrap it, putting the cast and data pointer on the first line and aligning the ptrdiff_t offset under it, which is what the formatter probably produces. The arithmetic, the cast to ptrdiff_t that stops y times rowbytes from overflowing in A_long, and the loop body all stay the same. Nothing else needs changing, and no new test is needed. Existing round-trip tests of ToWorld and FromWorld, if any, should still pass unchanged.